The delta download computes a SHA-256 of the whole rebuilt image, and the delta index tool writes one into every index, but that hash adds nothing. Every chunk is already checked against its own SHA-256 from the signed index before it is written. The caller then checks the image's size and MD5 against the server's description, the same as for a full download. The whole-image SHA-256 should go away in every place it appears, so that writing the image no longer pays for a second digest.

Today HashingFileSink takes a withSHA256 flag. When the flag is set, a second DigestEngine ("SHA256") runs in the hashing thread next to the MD5 engine. Restart resets it, and Finish turns its result into SHA256Digest(). DeltaDownload builds its output sink with that flag on, and its Assemble checks the rebuilt image against the index's SHA-256. The index tool computes that value alongside the MD5 over the chunk stream. Each chunk's own SHA-256 in the signed index is already checked before the chunk is written. The caller also checks the result's size and MD5, so the whole-image SHA-256 repeats a guarantee we already have at the cost of a second digest. I want the sink to hash MD5 only.

I could keep the flag and just stop setting it. That would leave an optional engine, a null check in HashLoop, Restart and Finish, and a getter that nobody calls. It is cleaner to take the option out completely: the constructor loses its parameter, the member and the getter go, and the header comment stops promising a SHA-256. Resumed files and Restart then need nothing extra, since only mEngine is left to reset.

Other code has to change with it. DeltaDownload's Assemble and its comments must stop checking the image SHA-256 and rely on the per-chunk checks. The index tool should stop computing mSHA256. Whether DeltaIndex still parses or serializes that field needs a look. The sink tests should drop their Sha256 helper and expectations and keep pinning down the MD5, both for resumed-plus-written bytes and after Restart, and the Size for resumed-plus-written bytes.